The EI output tests check the legal depths of an unfinished output and that disposing of it leaves only the existing file, but they never check the size it reports mid-write. They also never check that writing a single frame on its own produces a proper one-frame file. Both cases should be covered so that regressions in size accounting or frame counting are caught.

In FramesFollowTheirIndicesAndUnfinishedOutputLeavesNothing, the test already stops partway through writing, checks PIN_GetLegalDepths, disposes of the output and counts the directory entries. I want PIN_GetSizes checked at that same point. After one frame the reported file size should be the header and one raw frame: 6 + 35 + 16 * 3, where 16 * 3 is 4×4 pixels at 3 bytes. Pinning that exact value means any change to how the writer sums its entries shows up here, and not only in a finished file.

The second case is the smallest complete use. I open a fresh 4×4 output spec, give it a new file, call PIN_OutputFrame once with frames[1], and dispose of it. The file should be exactly 6 + 35 + 48 bytes, and byte 5 should be 1, which is probably the header's frame count. I check the size with ASSERT before indexing into the bytes, so a short file fails cleanly rather than reading out of bounds. The work on the reader's decode and clear paths and the new size-mismatch refusal elsewhere probably needs tests of its own, and I keep them out of this one.